A fast model's text deltas are each carried as a separate heap-allocated string. They pass from the parser through the chunk stream's text queue and the session processor's run to the generation job's publish step. The hot streaming path should carry a run of deltas without one allocation per delta, while subscribers keep getting the same events and ids.

Today the parser's on_text takes the delta as an owned std::string, and the compat stream builds one from the record bytes for every text record before appending it to texts_. take_texts then moves those strings into the session processor's run vector. publish_text_deltas in this header takes a const std::vector<std::string>&, sums the sizes to reserve frame space, and appends a frame per text. The session processor also concatenates every string into the accumulated text. That is one allocation per delta plus repeated small appends.

I want a single batch type, TextBatch, that holds the texts of a run contiguously, indexable per delta and with a joined() view of the whole. This header then takes a const TextBatch&, and take_texts, texts_ and on_text switch to it. That is better than only reserving the vector, which still allocates one string per delta. The observer and flush_texts now copy out a std::string, but only on those slower paths. The empty and single-text cases keep returning counter_ and delegating to publish_text_delta. Tests should pin that a batched run encodes and numbers events exactly as separate publishes do, including the empty and one-element batches and buffer trimming past 5000 events.